When the match choice client runs in test mode (environment variable FSM set to "test"), picking a match should print the argument line that would be handed on, in brackets, before the "weiter mit RETURN" prompt. That line must start with the game directory, so a tester can check what would be started.

The expected argument line contains " 0 0 3 !* " for the chosen game and is bracketed, followed by "] weiter mit RETURN". I am not sure the current line puts the game directory ahead of these fields. I need to check how the client builds the line and put the directory given on the command line, here "LIGA", at the front. I keep the rest of the format, since other tooling probably reads it. Test mode is chosen through the environment, so the normal path must not change.

For the test I reuse the ProgramDir fixture with p.game(3, 6). I run "korax LIGA 3" with FSM=test and replay the keys 3, J, Enter and Esc, then QUIT. In the log I find " 0 0 3 !* ", go back to the nearest '[' and forward to the RETURN prompt, and assert that "LIGA" appears in the part before the match fields. Finding it anywhere in the log would not be enough. Checking only the text between the bracket and the fields pins down the order.